In the additional-output dialogue, answering the adiabaticity question with 0 or a negative number prints "Try again!" but then starts the whole additional-output section over, so the user has to answer the earlier question again before reaching the adiabaticity prompt. A refused adiabaticity value should instead re-ask only the adiabaticity question. An answer that cannot be read as a number should still send the dialogue back as it does now. The refused answer should still be recorded.

Right now, inside the loop of additional_output, the adiabaticity prompt reads one number into adia. An unreadable answer is recorded with record_unreadable and then continues the outer loop. A readable answer is recorded with record_numbers, and if it is 0 or less the code writes " Try again!" and also continues the outer loop. That second continue is the problem: it goes back to the first additional-output question, where the answer that sets rec.leg.iout is asked again, even though only the adiabaticity value was wrong. The transfer exponents divide by the adiabaticity, so refusing non-positive values is right. Only the point where the dialogue resumes is wrong.

I will move the question into its own function with a loop. A non-positive value loops locally, and an unreadable answer returns false so the caller can still continue. This keeps the unreadable behaviour as it is. Putting a second inner loop inline in additional_output would also work, but a separate function with a bool result reads more clearly and matches the accept/retry style used for the giant-resonance questions. The record comes before the check, so a refused value stays in the rerun record and a replay refuses it the same way. Only a value above 0 is stored in rec.probc.adia. A test should feed 0, then a negative value, then 1 and check that only the adiabaticity prompt repeats and that all three answers are recorded. A second test should check that an unreadable answer still goes back to the start of the additional-output dialogue.